The catalogue header picks each record kind's element entries, group entries, record-number entry and cell lookup through separate two-way branches on RecordKind. Each accessor repeats the same "Adoption, else foster care" test. Adding a kind, or reordering kinds, means finding and editing every branch, and a missed one silently falls through to foster care. I'd like the catalogue to describe each kind once, in one place, and have the compiler reject the table if it is out of kind order. The public accessors and their results must stay unchanged.

Today elementEntries and groupEntries each test for RecordKind::Adoption and otherwise return fostercare's tables. recordNumberEntry goes through two named references, kAdoptionRecordNumber and kFosterCareRecordNumber. In the source file, entryAtCell repeats the same ternary over adoption::entryAtCell and fostercare::entryAtCell. That is four places encoding the same two-kind split. Any kind that isn't Adoption is treated as foster care, so the split is also a trap if the enum grows. Other parts of the project are moving to per-kind arrays indexed by kindIndex, using kRecordKinds and kAllRecordKinds. The catalogue should follow that pattern.

My plan is one row type per kind. It holds the kind, the element and group spans, a reference to the record-number entry, and a function pointer to the kind's entryAtCell. I'll keep these rows in a constexpr std::array sized by kRecordKinds, and guard the order with static_assert(rowsInKindOrder(...)) so indexing by kindIndex cannot silently return another kind's data. The three inline accessors become one-line reads through catalogueRow, and entryAtCell in the source file does the same. I considered a switch per accessor, but that keeps the duplication. A function pointer is enough for the cell lookup, since adoption::entryAtCell and fostercare::entryAtCell already share the signature. The rows need a reference member, so they are aggregates initialised in place. The array therefore needs <array>.

I still need to check that rowsInKindOrder accepts this row type, and that adoption::entry(...) is usable in a constant expression for the reference member. Tests should confirm, for each kind, that elementEntries, groupEntries, recordNumberEntry and entryAtCell return the same spans, entries and pointers as before. That includes nullptr for a cell outside the table.